A host that reads the same item over and over, such as a memo on every record, looks up the column by name on each read. Even when the cached last-found column matches, every lookup goes through the host's logical string comparison. That makes repeated reads slower than they need to be. A name spelled exactly the same should be recognised cheaply, and the result must stay exactly the same as today.

In `pclGetColumnNoRef`, the last-found column at `m_nLastNamedColumn` is tried first. It is bounds-checked against `nColumns` and then compared with `STR_nCompareW(..., STR_LOGIQUE)`. That rule is probably costly. In the common case the caller passes back a name written exactly as the column's own, so a plain `wcscmp` decides equality without the host's rules. I'll try that first and fall back to `STR_nCompareW` when it doesn't match, so names that differ only in ways the logical comparison treats as equal still hit the cache. I won't replace the logical comparison outright. An exact match implies a logical match, so the added check can only return early and never changes which column is found.

`wcscmp` must never see a null pointer, so I guard both `pszLast` and `pszName`. If either is null, I fall through to `STR_nCompareW`, which is called today with whatever it is given. The linear loop over all columns is left alone. It still uses the logical comparison and updates `m_nLastNamedColumn`. I need `<cwchar>`. A test should pin down the following: repeated lookups by the exact name return the same column, lookups whose spelling differs under the logical rule still resolve, and a null name behaves as it does now.